Our own types in the reference-completion and staged-move code still carry a leading T, so they read like the framework's types and look inconsistent next to the names we have already given without it. TCompletion, TMoveSpec and TExecResult are the ones in this file, and the routine hooks, record parameters, table routine and verdict types elsewhere have the same problem. I want these project-defined types renamed without the prefix everywhere they are used, tests included. The generated SQL and the behaviour of every routine must not change at all.

Today this file maps each TCompletion operation to a TMoveSpec through Spec. The spec holds the table it writes, the INSERT or SELECT text with the kMoveKeys marker where a move narrows it, the FROM clause, and the staged key expression. Move takes the spec from Spec, sets logEmpty to false and hands it to MoveStaged. CompletionSql returns WholeMoveSql of the same spec. Each Insert*Tmp routine wraps a Move in Complete with its label, message and commit flag. InsertActeTmp and DeleteTableMissingPatient also read a TExecResult back from ExecuteDestQuery. None of this logic is wrong. What bothers me is the naming: the T prefix on types we wrote ourselves makes them hard to tell apart from the data-manager and converter types they sit beside.

The rename touches only the types this project defines: TCompletion becomes Completion, TMoveSpec becomes MoveSpec, and TExecResult becomes ExecResult. In the routine files the same applies to TRoutineHooks, TRecordParams, TTableRoutine and TVerdict. Names such as TField, TParamValue, TSpecialParam, TSrcToDest, TCanTransfertType and TDateTime keep their prefix. They belong to the data and conversion layer the routines call into, not to this code, so I leave them alone. The exception type EDatabaseError is not part of this either.

I could add aliases, for example `using TCompletion = Completion`, and migrate callers gradually. That would leave two names for one type, and the old one would linger indefinitely. The set of users is small and all inside the project: the completion routines, the table routines, the message grouping and the tests. So I rename everything in one step and let the compiler find every remaining reference. The enumerators keep their names (Securite, Station, ActeProbe, Acte, ActeDepartement, Medecin and the rest), and only the qualifying type changes. Verdict::accept and Verdict::passOver also keep their spelling.

Nothing here may alter a statement's text. Every case in Spec keeps its string concatenation exactly as it is. That includes the odd spacing the legacy statements carry, such as the double spaces around the CODETRANSAC join, the missing space before SELECT in TextePreins, and "LEFT JOIN  Medecin". It also includes the SUBSTR cuts for Securite and Station and the NOT EXISTS form for acte_departement and Radiologiste. The comments on grouping by the cut name and on NOT IN with a NULL stay as well. The key expressions for Radiologiste and Medecin, built with COALESCE and '~', stay identical, because MoveStaged narrows by them.

Beyond this file, the declarations have to change in whatever header declares CompletionSql, the completion enum, the move spec and the exec result, which probably means the data manager's interface for ExecuteDestQuery. The routine-hook structure and RunTableRoutine need the new names too. In the table routines, TableRoutine keeps its constructor arguments and refreshCounterAtEnd. In the message transfer, MessageGroups::Current and the accept, assign and subStatements lambdas take RecordParams. Some other modules probably name these types as well, and I still need to search for the old spellings once the build is clean.

For tests, StatementsAreTheLegacyTextsOrTheirMendedForm switches its case table to pairs of Completion and const char*. It should still assert the exact legacy text for ActeProbe, Acte, Privee, Radiologiste, CodeTransac, Medecin, TextePreIns, Technologue, Etablissement, CodeSpec and the others. That test is what pins this change down: a pure rename must leave every generated string byte-for-byte unchanged. EmptyStagingAddsNothingAndLogsNothing and the other existing cases should pass untouched, confirming that behaviour is unchanged.